The settings panel has no way to choose the unit that lengths are shown and typed in. The overlay size field always holds a bare pixel count, even though the program can measure in other units once it is calibrated. Users want a units picker on the Look page, beside the size heading. Its names should be translated with the rest of the panel. The size field should then show and accept values in the chosen unit, and its spin arrows should keep working. The control must stay usable at any dpi and must not reorder the existing tab order.

On the Look page, the form currently builds the grid-size label and the follow checkbox and stops. No control exists for units. SizeControlParts only sets item heights for the colour pickers and the check list, plus the opacity bar's thumb and the room round each tab's caption. I need to add a drop-down-list combo with kUnitCount items under a new Id::UnitsComboBox, store it in unitsBox_, and return it from ListHandle for PanelList::Units. That way the controller can fill it with localised names and select the current unit. Selection changes go out through CBN_SELCHANGE to the controller.

I create the combo last on the page. Creation order sets the tab order, and putting it last leaves the older controls' order as it is. Its position comes from PanelControl::UnitsBox in the layout, next to the size heading. The field is narrower than the longest unit name, so the open list needs its own width. I set it with CB_SETDROPPEDWIDTH to a 96-dpi constant of 150, scaled with ScaledLength in SizeControlParts. That function already reruns on dpi changes, so the list width scales along with the item heights. I prefer this to widening the field itself, which would disturb the layout.

The bigger change is elsewhere. The up-down control writes its pixel position into the buddy edit, which would overwrite a formatted length. So FormNotify hands UDN_DELTAPOS to the controller while a unit applies, and a new ShowSpinValue sets the position first and the text after it. Tests should check that the list's item count matches MSUnit.count, that the dropped width scales with dpi, and that a spin step keeps the unit text in the field.